The library functions that set, store and announce the music directory take the whole main window. That ties them to the window's widgets, settings path and client accessors, so they cannot be used or tested without building the form. They should depend only on the state they actually touch, as the command handlers are starting to. The visible behaviour must not change.

Today SetMusicDirectory reaches into Form1 for File1, SettingsFilePath() and Aol(). DirButton reads Text2 from the form, calls SetMusicDirectory and announces "Dir is …". The settings-location helper also lives under src/app beside the form. Other code (PlayCommands, the player and window commands) is already moving to a Session value, which Form1 now builds after BuildControls. It holds the AOL client, players, List2, File1, Text2, runtime, settings file path and a view. So I change both functions and their header declarations to take Session&. I use s.File1, s.Text2, s.aol and s.settingsFile, and include SettingsLocation from src/library in place of the app headers. Passing those few pieces as separate parameters would work, but callers like PlayCommands already hand over a Session, and one parameter keeps the signatures uniform.

The behaviour must stay the same. A SetPath failure is skipped, MakeSettingsFolder still runs before the ini write, and the "mp3dir"/"dir" value is stored even when the list cannot show the directory. Every caller of DirButton and SetMusicDirectory still needs a look so each one passes the form's session. A test should build a Session with fakes and check three things: a failing SetPath still writes the ini value, the folder is created first, and DirButton sends the announcement with the Text2 contents.